The shared engine test fixture keeps two reference members, `events` and `clock`, that only point back at the fixture itself. They duplicate what its base classes already provide and make the fixture's state harder to follow. Every rig should use the fixture directly as its event pump and clock, with no change in test behaviour.

`EngineFakes` derives from `Clock`, `EventPump` and `OperatorView`, yet it also holds `EventPump &events = *this` and `Clock &clock = *this`. These members hold no state of their own. Each just names a base subobject, and rigs pass them into `GesRSPlatform` next to a plain `*this` or `window` for the operator view. Reference members also probably stop the fixture from being copy-assigned. The name `clock` could also be confused with the C library function. The cleanest fix is to drop both members and pass `*this` in those slots, letting the implicit derived-to-base conversion choose `EventPump&` and `Clock&`. This works because each base appears only once in `EngineFakes`, so no conversion is ambiguous.

Every user of the aliases has to change together. `EngineRig` passes `*this` three times. `WindowRig` passes `*this, *this` and keeps `window` as the operator view. `TraceRig` changes the same way. Other rigs may use the names too and still need a look. No new test is needed. The existing suites should build and behave exactly as before, because the same objects reach `GesRSPlatform` through the same parameters.